When a new image is larger than the window and the window grows to fit it, the display is drawn twice. First the newly gained strip is drawn as the window resizes, and then the whole display is drawn again. The result looks the same, but large images do redundant scaling work on every load. A grown window should draw its display only once.

Today FormResize updates the picture size and then, if an image is loaded, draws whatever part the window gained in width or height compared with the previous size. Fit_Window_to_ImageExecute calls SetBounds and activates the layout, which triggers that resize path. After the fit, the whole display is redrawn anyway. So when a fit enlarges the window, the gained strips go through the scaler and are then scaled again as part of the full redraw. My fix is a member flag, whole_redraw_follows_. I set it just before SetBounds and clear it after the layout activates. FormResize still sets the picture size but returns early while the flag is set, the same way it does with no image loaded. The redraw is then left to the full draw that follows. I prefer this to removing the partial draw in FormResize, because a resize the user makes by hand still needs that incremental drawing. I also prefer it to skipping the full redraw after the fit, because the zoom may change and then everything has to be redrawn.

To test this I need a counter of the pixels that go through the scaler. I'll add ScaledPixels to the display and increment it in DrawImageSectionZoomedAndBlackout by the scaled image's columns times rows. The test turns on shrink-to-fit and starts from a 320 by 240 window. It loads a 2400 by 1800 image and confirms the image is zoomed below 1 and that the display grew in both dimensions. It then checks that the scaled pixels added during the load are no more than width times height, and that the centre and the bottom-right corner show the image colour, so the skipped partial draw leaves no gap.